The session log stamps every "Session opened" and "Session closed" line with a fixed "dd.MM.yyyy HH:mm:ss" date-time, whatever the user's regional settings are. Users in, say, the US or the UK get stamps that read differently from the rest of their system. The log should follow the user's short date and long time formats. It should keep the fixed form only where the system has no regional formats, as under the plain C locale.

Today the constructor sets m_dateFormat and m_timeFormat from kDateFormat and kTimeFormat. DateTimeText always renders through QLocale::c(), so even a caller who passes a locale-style pattern to SetDateTimeFormat gets English month names and AM/PM. Two things are needed. The constructor has to ask QLocale::system() for dateFormat(ShortFormat) and timeFormat(LongFormat). Those patterns must also be rendered with that same locale, or "MMMM" or "AP" comes out in the wrong language. So I am storing a QLocale member, initialised to C. SetDateTimeFormat takes the locale as a third parameter that defaults to C, which probably leaves existing two-argument callers, such as the file list view's month-first switch, behaving as before, though I should check them. When the system language is QLocale::C, I skip the override so the fixed dotted form stays.

The midnight rule, dropping the time when it equals QTime(0,0), stays unchanged. The header comment needs to describe the new default. Existing tests compare against fixed dotted records, so the fixture should set kDateFormat and kTimeFormat explicitly. Otherwise the result depends on the machine's locale. A further test could pass a non-C locale and check that localized names appear.